The comment on the QVPICS_CONNECT_TO reading says the command-line tests use this variable to reach their test shop. That is no longer how the command-line tool is meant to be steered, since qvpics-cli takes --connect-to. The comment should say that the variable is the window's way, because the window has no options, while the tool uses its flag. Readers should not be sent to a path the tool no longer relies on.

ConnectOverrides reads QVPICS_CONNECT_TO once, on the first transfer. It sets envRead, splits the comma-separated CURLOPT_CONNECT_TO entries with SplitEntries and drops blanks around them. It stores them in fromEnv, and they come after the programmatic ones in o.given. The comment says the demo and the command-line tests both lean on the variable. The tests probably now lead their hosts through qvpics-cli's --connect-to, which likely feeds the programmatic list, so that second example is stale.

This is a comment-only change, and the reading logic stays exactly as it is. I keep the facts that still hold: read once, later changes not seen, blanks dropped, entries after the programmatic ones. I reframe the variable as the window's route, since the window takes no options, and I keep the demo/scripts/run example. I also name --connect-to as the tool's route. No test needs to change, but I still need to check that the tests really pass --connect-to now rather than setting the variable.